Several places decide whether a bar is a docking pane by matching its class name as a string against "CSPDockingControlBar". Among them are the XP gripper drawing, tab detaching and hide-and-remember. These should instead ask the bar what it is, through the same visual-bar information the other bar checks already use.

Today CSPVisualManagerXP::OnDrawBarGripper already fetches an SPBarInfo from SPClientHooks::GetBarInfo. Even so, it decides whether a bar is docking with SPIsKindOf(info.pWnd, "CSPDockingControlBar"), which is a string match by class name. The header notes say this string check was meant to become an ISPVisualBar field. The same check appears in the WinXP manager, in CSPBaseTabWnd's detachable-tab logic and in CSPDockManager. The decision matters here because bDocking flips the horizontal look of the gripper. I will add a docking-pane flag to SPBarInfo and read it here. I will not keep the name match, since the info record is already in hand.

The tab window holds a plain CWnd rather than a base control bar, so it needs a small hook that takes a CWnd. That hook should answer FALSE for NULL or for any window without the interface. The docking bar class itself still has to set the flag in its GetVisualInfo, and that needs a look. DockControlBarLeftOf's early docking/docking return is redundant once both bars must be toolbars, so the toolbar check alone can go through RUNTIME_CLASS. Tests should pin down a few things. A docking pane's gripper still draws flipped. Its tabs stay detachable. A plain CWnd tab is never detachable.